The shared check internals header holds page-encoding helpers next to unrelated pass entry points. That makes it hard to see which code owns the UTF-8 and charset findings. The finding about a page saved as UTF-8, or only declaring it, should sit with the other encoding checks, and behave exactly as it does today.

Today `notePageEncoding` is declared in the internal check header and defined beside `shownFile` and `noteStop`. It is not the only finding there, since `noteTextNotRead` sits beside it, and it relies on `holdsUtf8Characters` and `declaresUtf8`. Those helpers already belong to the page encoding header, along with `looksLikeUtf16`. I am moving it, word for word, into the encoding source and declaring it in that header. The two messages and the if/else order stay the same: a page that holds UTF-8 characters reports `pageInUtf8`, and only failing that does a bare declaration report `declaresUtf8`.

The new declaration needs `ReportBeingMade`, `FindingList` and `TitleSource`, so the encoding header has to include `check/check_state.h` and `<string>`. I still need to check that `check_state.h` does not pull the encoding header back in, and that every caller now includes the encoding header. The unread-text helpers and the pass entry points are leaving the internal header in the same move and have to land somewhere, so their callers need a look too. Any existing test of these findings should keep passing unchanged.